The service now actually sends alerts by SMTP and SNMP and gives up on a recipient after repeated failures. The statistics record has no way to show how many deliveries were abandoned. Operators need that count kept in the statistics file alongside the other counters.

Today the statistics record holds the severity counts, total deliveries, alerts taken, malformed spool files and the next detail file number. Those run up to offset 24, and the rest of the 256-byte record is zero. ParseStatistics reads these fields and SerializeStatistics writes them. Delivery is gaining real sending with retries and a maximum number of attempts. Once a recipient is given up, nothing records it, so I need a counter for recipients given up.

I'll put it at offset 28 as a uint32. That slot sits right after nextDetail, inside the zeroed remainder, so files written before this change read as zero and stay valid. I'm not changing the record size. CountUndelivered should saturate like the other counters instead of wrapping. The header comment describing the layout needs updating too. The delivery code will call the counter when a target ends up GivenUp. A test should pin the round-trip at offset 28, old files reading as 0, and saturation at the maximum value.